When the Preferences dialog is opened from the running program, the language radio buttons show black text on the dark page and are almost unreadable. The labels must be legible under the main window's style sheet. A test should measure the contrast on screen so this cannot return unnoticed.

SettingDialog builds its children with ui->setupUi and only calls setDefaultStyle afterwards. Created inside the main window, the dialog already carries the style-sheet style. Its children are probably polished against the window's rules before the dialog's own sheet arrives, so the radio texts end up black. The fix is to apply the sheet before setupUi. Forcing a repolish later, or overriding the palette on each radio, would leave the ordering bug in place for other widgets. I need to check that initUI does not depend on anything the sheet call expects to come after it.

To test this, the shared test helpers need a WCAG-style contrastRatio and a textContrast that reads a region of a grabbed picture. It treats the region's commonest colour as the background and the pixel with the highest contrast as the ink. An empty region gives 1. The test opens Setting from a shown main window, grabs the dialog, and maps each radio's SE_RadioButtonContents rectangle into dialog coordinates. It then requires a contrast of at least 4.5 and reports the colours when it fails. This header declares both helpers and needs QRect.